When a run is cancelled, the process runner stops the child and returns a cancelled outcome. Anything the child writes while it stops is lost, for example a message on standard error explaining why it gave up. When standard error is being kept, a cancelled outcome should still carry whatever the child said right up to its exit, along with its exit code.

Inside the wait loop in QProcessRunner::run, when the cancelled flag is set, the code calls stop with the terminate grace and marks the outcome cancelled. It takes the exit code only on a normal exit, then returns straight away. Output from earlier in the run is probably collected as it arrives. But a child that traps TERM and writes a last line before exiting sends those bytes during or after stop, and nothing reads them before the return. The natural fix is to call the existing drain() right after stop, once the process has finished. By then the pipes hold everything the child wrote, so the last words count like any other output. Draining before stop would miss them. The exit-code handling can stay as it is, because a trapped exit is a normal exit.

The test has to avoid a race. The child must install its trap before it is cancelled, so it creates a ready file and only then loops. A separate thread waits for that file before setting the flag. Timeout and grace are both large so stop only sends the terminate. The test asserts a cancelled status, exit code 3, and that standard error is exactly "giving up\n".